Saving a visualization writes its list file in place. If the save fails or is killed partway, the earlier list is already overwritten by a partial one. The list must always be either the previous complete file or the new complete file.

Today `qelVisFileWriter::write` checks `canName` and then opens the path with `fopen` in "wb" mode, which truncates any existing list at once. It then writes the header and one tuple per unit, and reports success only if `ferror` is clear and `fclose` succeeds. Any failure or kill after the open leaves a cut-off list where the old one was. The staged save probably commits a set by the presence of its list, so a half-written list matters. I will route the write through `printFileWhole` from wholefile.h. That is probably where the write-beside-then-replace logic now lives, since `createFileBeside` moves out of the other utility file.

The bytes written stay the same: the header line, then a `prefix.xml` entry per unit, with the `.source` name or an empty string depending on `saveSources`. I'm renaming `name` to `listName` for clarity. I still need to confirm the helper returns false on both write errors and close errors, as the current code does. The tests should pin down two things. A kill at any step must leave only the old set or the new set, with no leftovers. A save into an unwritable directory must now report "demo.vis.saving".